When an answer breaks off after its header block has already gone out, the client does not receive everything the server wrote before the break. The connection is reset on close at once, and a reset throws away whatever the system still holds unsent for that socket, so the tail of the partial answer is lost. Answers whose framing already shows the cut, such as an unfinished chunked body, do not need a reset at all. The client should get every byte written before the cut and then see the cut, either through the framing or through a reset that comes only after everything has been sent.

Today a cut answer makes OutputQueue::flush send its pieces, then mark the queue dead and return Flush::Failed. The reactor takes that as the end of the connection, and the socket, which is set to reset on close, is closed right away. Bytes that flush handed to the kernel but the kernel has not yet transmitted are dropped by that reset. The client is told the answer ended short, but it also loses data that was really written before the cut. A response whose framing already shows the truncation gets the same reset even though it does not need one.

The queue needs to know how the cut will be shown. With a framing cut it can finish like a whole answer and return Empty, which lets the normal answer end run. With a reset cut it returns a new Flush::Cut once its pieces are out. Nothing should be held back for coalescing in that case, because no later write will release those bytes. In sendOutput, Cut in the Sending state goes to a new resetWhenSent. If the job has not come back yet, it falls through to the Empty handling so the job returns first. resetWhenSent asks SIOCOUTQ how much the kernel still holds. If the ioctl fails or the queue is empty, it calls clientGone, which performs the reset. Otherwise it sets a deadline SWEEP_MS ahead and arms the connection so the loop checks again.

I deliberately avoid waiting indefinitely. A client that stops reading would keep the connection open forever. So I measure the drop in the kernel queue between looks in unsentLeft and add it to windowBytes, which starts a window if none is open. That way the existing slow-client limit in keepsSending applies to this wait as it does to any answer. keepsSending also has to cap its next deadline at SWEEP_MS while unsentLeft is nonzero. unsentLeft must be cleared in startConnection so a reused PendingConnection starts fresh.

Callers must pass the sign they want, with the response deciding from framing.showsCut(). A test should check, for both signs, that the bytes queued before the cut arrive in full. It should also check that a reset cut ends with Flush::Cut and a framing cut ends with Flush::Empty.